A database made anew (by db init, or for a home that has none) has no languages or translations, so texts such as the "translate" command's output stay untranslated. Such a database should translate as the shipped one does. Built-in texts should fill only the gaps and never overwrite a translation the user entered.

Today the class can load translations from a file through LoadTranslations. That writes every row it reads. The build uses it to fill the shipped database. A fresh database made at run time never gets those texts, and the translate command just opens the database and translates against whatever is there. I don't want to reuse the plain loader on a user's database, because it would overwrite entries they changed. So I'll add an internal loadTranslations with an onlyMissing switch. In that mode it skips empty built-in cells. It checks FindTranslation and writes only when the row is absent or its text is empty. LoadTranslations stays a thin wrapper. Languages get the same treatment: add only the codes LoadLanguages doesn't already return. All of this runs in one transaction, with a rollback and the error on failure.

For callers, GiveTextsToBareDatabase counts non-empty translations and fills only when there are none. That way a database with the user's own translations isn't touched on every run. runTranslate calls it after OpenAll. The other places that create databases still need a look. The test should pin down several things. An empty placeholder gets filled, and the language count comes out at 5. A database with translations is left alone. AddMissingTexts fills empty rows but keeps the user's "ball stolen".